The Qt benchmark runner cannot close its report with the ratio of each figure to its reference. So the chart-redraw benchmark re-does the offscreen platform and QApplication setup by hand to get ratios. Any Qt benchmark should be able to list its ratios and still share the one setup.

Right now RunWithQt sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, so there is no place to pass ratios. The chart-redraw main duplicates the platform and QApplication lines just to call bench::RunWithRatios. Ratios.h already has a runner that does the benchmark lifecycle and then prints ratios. So I make RunWithQt take a std::vector<Ratio> that defaults to empty and hand off to RunWithRatios. That keeps one copy of the lifecycle and does not add a second Qt-aware entry point.

The default argument keeps existing callers of RunWithQt(argc, argv) compiling. I need to check that RunWithRatios with an empty list prints no ratio section. I also need to check that it still returns 1 on unrecognized arguments, as the current code does. The chart main then calls RunWithQt with its two pairs and no longer includes Ratios.h itself. A test should check that both an empty and a non-empty ratio list run, and that the exit status is unchanged.